Generated pages get two things wrong. A "get user id digits" or "get password digits" node writes its option menu twice, once before its entry form and once after it. The narration then reads those options out twice, the second time with hyphenated target names. Also, a page keeps only the first hangup's section, so a later hangup with its own goodbye prompt plays nothing of its own. Each digit-entry node should have one menu, after its form. Each distinct hangup prompt should be heard where its call ends. The voice-mail page's "#hangup" must keep working.

Today the wave page writes two menus for the user-id and password digit nodes. One comes before the entry form and one after it. The other option-bearing nodes (option digits, message options, record) write a single menu after the form. The narration target walks the same structure, so it speaks "The user has 2 options to make" twice, and its second pass uses the hyphenated anchor names such as "record-message". Taking the entry is what lets the call go on, so the menu belongs after the form in every case. I want one menu per node, placed after the form, and one spoken pass.

Hangups are a separate problem. The page writes a single hang-up section under the label "hangup" and skips every later hangup node. A flow where the record branch ends with "second.wav" therefore says "first.wav" there, or nothing of its own. The obvious fixes both fall short. Giving every hangup node its own section duplicates identical content. It also needs more care with the disconnect code, because the script declares "const dc_normal = 0" inside the section, and a second declaration on a page stops the script. Keeping one section for everything is the current bug.

So I group hangups by what they play. PageAnchors already keeps a hangupByPrompt map keyed on the lower-cased prompt, because the sink lower-cases that line as well. Hangups whose prompts match share a section. A hangup with a new prompt gets its own section and an anchor from the usual anchor naming. I expect that to come out as "hangup-5_" for the later node in my fixture, though I'll confirm it against anchorName and the collision handling. The voice-mail page sends calls to "#hangup", so that name has to stay with the first hangup in depth-first order. I reserve "hangup" in the taken set before assigning anything and give it to that first hangup directly. No node text that reads "hangup" can then claim it. The disconnect constant has to move out of the per-section code to a single declaration per page. The disconnect call itself stays in each section.

The edge cases depend on which prompt each target actually plays. On wteWave the prompt is the voice file, so "FIRST.wav" and "first.wav" count as the same and share one section. On wteTTS it is the prompt text, so a hangup saying "Later!" gets its own section. The narration page plays the voice file even when prompt text is set. A second hangup with the same voice file but different text should therefore still share the first section. A flow with no hangup must not reserve anything, so I guard on find_if finding one.

The page-agreement property test elsewhere has to change too. It currently assumes one hang-up section and skips later hangups. It needs to give random flows' hangups voice files, including two that differ only in case and an empty one, and check that each navigation lands in the section of the node the call moves to. That means wavePage takes a map of voice files by node key and writes them into a fresh database for each flow.

In the codegen tests, optionMenuPlaces should expect one menu for the digit nodes and always find " </menu>" after the form. hangupWrittenOnce becomes a data-driven hangupSections covering the same-file, own-file, spoken-own-text and narration cases. It should count the section markers and their anchors, check that the "const dc_normal = 0" line appears once, and check one disconnect call per section. The narration test should expect the digit menu spoken once, with no hyphenated repeat.